When a switch covers several items, nothing checks afterwards that every item really ended up as its plan says, and nothing can cleanly undo the whole set. Today, once all steps run, the superseded versions, earlier backups and markers are removed whether or not the result on disk is right. Then a wrong outcome can no longer be taken back. I want a way to confirm that each item's entries are present or absent as planned. If they are not, every item should go back to its prior state, with any entries that could not be restored reported.

Right now each ItemPlan is a list of PlannedSteps: renames and deletes, plus the folders it creates. `steps_done` can work out how far a plan has got, and `journal_of` turns the first `done` steps into an undo journal that `roll_back` can replay. `clean_up` looks through every plan for renames whose target is one of the three helper names (`old`, `backup_old`, `absent_old`) and removes those helpers, grouped by folder. Nothing connects these pieces into "check the whole switch, then keep it or undo it".

I need two operations. The first, `placed_as_planned`, takes the final state from `expected_presence(plan)` and compares each entry against the disk using `checked_path_exists`. If the check returns an error, I treat that as a failure, because I cannot assume the entry is in place. I skip the live entry itself. Its presence alone says little about whether the right thing landed there, and it is probably confirmed some other way, though that still needs a look. I also skip the superseded helpers. They exist only until the plan is complete and cleaned up, so the check must give the same answer before and after `clean_up`. The second operation, `undo_plans`, rolls back each plan from its own begun count and walks the plans in reverse order, so a later item is undone before an earlier one it may depend on. It gathers every failure message rather than stopping at the first one.

Both `placed_as_planned` and `clean_up` need the set of superseded helpers. I do not want two copies of that loop, so I am pulling it out into `superseded_helpers`, which returns full paths. `clean_up` then keeps only the filenames. I am moving `journal_of` up next to it and giving it a comment. `clean_up` now finds its folder through `managed_folder_of(plan.live)` instead of building a `HelperNames` only for its `folder` field. I should check that this gives the same folder as `names.folder` did.

On edge cases: `journal_of` already caps `done` at `steps.size()`, so an overlarge begun count is harmless. `undo_plans` reads `begun[i]` for each plan, so the caller must pass a vector the same length as `plans`. I will document that rather than hide a mismatch. Even with zero steps, a plan's journal still lists its created folders. I need to confirm that `roll_back` removes those only when it is appropriate. `placed_as_planned` also assumes `expected_presence` returns at least one state.

Callers will need to change too. Whatever drives the switch should call `placed_as_planned` on every plan before `clean_up`, and call `undo_plans` with the per-plan progress when any plan fails that check. Any header declaring `journal_of` should be checked in case its visibility changes.

Tests should cover several things. A fully applied set passes `placed_as_planned` both before and after `clean_up`. Moving or deleting a non-live entry behind the switch's back makes it fail. `undo_plans` puts several items back after partial progress, handling later plans first, and it returns the combined messages when some restores fail. `clean_up` should still remove exactly the same helpers as before.